The session tests spell out the same three steps over and over to simulate one second of the line: advance the clocks, feed a received text (usually an empty, clear frame), then refresh the panel. One test keeps its own local lambda for this, and the others copy the steps out by hand, sometimes inside loops. This makes the tests long, easy to get subtly wrong when one copy drifts, and harder to read as a sequence of seconds. The wanted outcome is that every test in the fixture expresses "one second passes with this text" the same short way, with clear frames as the default, and behaves exactly as before.

Today the fixture offers Tick, Receive and a way to reach session->PanelRefresh, and the tests combine them by hand. In the line-memory test that checks seconds and the journal, the sequence Tick, Receive of a local AIS frame, PanelRefresh, then Tick, Receive(Clear()), PanelRefresh appears inline. The test about following frames rather than ticks or the wall clock defines a local lambda `second` taking a text and doing the same three calls. The test about stored seconds later than the clock repeats the three lines inside two loops, 12 and then 5 times. It is all the same step, written out in three different ways.

The cause is simply that the fixture lacks a helper for this step. The lambda in one test shows the right shape already, so I want to move it up to a protected member of the fixture. Then every test can use it. I'll call it Second to match the lambda's name and how the tests talk about seconds of the line. Most calls pass Clear(), so Clear() becomes the default argument. That requires Clear to be callable in a default-argument context. It is already used freely as a plain call in the tests, so probably it is a static or member helper that works there. I still need to check that it compiles as a default. Keeping the text parameter as a const std::string reference matches the lambda.

I considered keeping the lambda and copying it into the other tests. That just moves the duplication around. I also considered a helper that takes a count, but the loops sometimes add LinkWatch calls between seconds. A one-second helper composes better with a plain for loop.

The order must stay exactly Tick, Receive, PanelRefresh, because the tests assert on how the line memory counts seconds from frames. Places where the test ticks without receiving must stay as they are. That covers the silence loop with its periodic LinkWatch, and the final Tick before ClosePort. Those are not "seconds of the line" in this sense. The noise loop keeps its LinkWatch after each Second. The damaged-frame call passes its own text, and so do the AIS frame and the 50 'x' bytes. Only the Clear() cases drop the argument.

Nothing outside the test file should need to change. The test is the check: every assertion in the three tests should keep passing unchanged. That confirms the helper reproduces the old sequence exactly, including the expectations on LineNow, the cursor, and the journal notes about later-than-clock seconds.